When the install-marker name inside a folder is something other than a regular file, such as a named pipe, detecting the installation kind hangs, because opening it waits for a writer. Detection should never block. Anything that is not a regular file should simply count as no installation.

InstalacaoDaPasta builds the path to the kMarcaDeInstalacao marker inside the given folder and opens it with QFile for reading. If the open fails it returns Instalacao::Nenhuma. Otherwise it reads one line of up to 64 bytes and treats "pacote" as Pacote and anything else as Regras. The catch is that QFile::open on a FIFO blocks until some process opens the other end. A pipe planted at that name therefore freezes whoever asks what kind of installation this is. A directory or device at that name is also not a meaningful marker.

I'll check QFileInfo(marca).isFile() before opening and return Nenhuma when it fails. This needs the QFileInfo include. It is simpler than opening with non-blocking flags through POSIX calls, and it matches the intent that only a regular file counts. isFile follows symlinks, so a link to a regular file still works, while a link to a pipe is rejected. A test should create a FIFO at the marker name and assert that the function returns Nenhuma promptly. It should also confirm that regular files containing "pacote" and other text still map to Pacote and Regras.